The simulation record that a run works from also carries what the screen happens to be doing. It holds which species, electron transfer or homogeneous reaction editor is open, whether a finished run is drawn, whether the zoomed view is up, and the current-axis scale last drawn. Several of these are floats or integers standing in for booleans and indices, so the screen code is full of casts and "!= 0" tests. The run's record should describe only the run. The screen's own view state should sit with the screen, using honest types. Drawing and zooming must behave exactly as they do now.

Today the screen's code reaches through state() into the SimulatorState for everything. load and mechanismSelected set state().ZoomOn = 0. Clearit and mechanismSelected reset RunDone. Plot_Click tests s.RunDone, sets s.ZoomOn to 1 or 0, picks the plot with s.ZoomOn != 0 ? 1 : 0, and reads s.CurrentScale to hand to ZoomVolta->setCurrentAxis. Scaling takes a mutable SimulatorState so that it can write CurrentScale and read ZoomOn. Graphing reads ZoomOn to choose between Plot[0] and Plot[1]. The editor clicks store SelSpecies, SelHet and SelHom as floats and cast them back to int at each use. MechanismNumber also gets cast with static_cast<int> in several places. All of this is view state riding on the run's record.

I'm moving those six fields into their own ScreenState struct. It is owned by SimulatorParts beside the state pointer and exposed through screenState(). The selections become int, RunDone and ZoomOn become bool, and CurrentScale stays a double. The screen then writes screenState().ZoomOn = false and screenState().RunDone = false where it used to write into state(). PrintForm_Click's save-and-restore of RunDone around errorboxprocedure moves over to the new struct, and its behaviour stays the same.

The harder question is Scaling and Graphing. They live with the plotting code and need to know which panel to draw on. One option is to pass ScreenState into them. I'd rather they not depend on the screen's struct at all. So PlotSet gets a zoomed flag that the caller sets just before drawing. Scaling then takes a const SimulatorState and returns the scale instead of storing it. drawRun and Plot_Click assign plots_.zoomed from ZoomOn, then store the returned scale in CurrentScale. This keeps the plotting functions free of the screen's state. The cost is one extra line at each call site, and forgetting it would draw on the wrong panel. Both call sites in this file need it, and any other caller of Scaling or Graphing probably needs a look too.

Ordering in Plot_Click matters. ZoomOn is updated in either branch before the panel is shown and before zoomed is copied. So the zoomed flag and the shown plot agree, and setCurrentAxis gets the scale just computed. The early return when no run is done now reads view.RunDone. MechanismNumber is evidently already an int, so the cast in Plot_Click can go. The neighbouring parts code changes in step: the editors' float selection parameter becomes int, and chooseAlgorithm takes a KineticsMethod.

A test should check three things. Clicking the small plot after a run sets ZoomOn and draws on Plot[1], and clicking the large one returns to Plot[0]. CurrentScale matches what Scaling returns, and ZoomVolta receives that value. Clicking a plot before any run changes nothing. It should also check that the editor selections index SpeciesConc, HetRate and HomRate exactly as before.